The JSON conversion code has its own private helper for getting a Python object's type name, and it duplicates logic that other Python-binding code also needs. I want one shared implementation, so that error messages naming a type stay consistent everywhere and there is less repeated code.

In this file an anonymous-namespace `type_name(PyObject*)` gets the type name with `PyType_GetName(Py_TYPE(obj))`, turns it into UTF-8 with `PyUnicode_AsUTF8AndSize`, and falls back to "?" after clearing the Python error if either step fails. It is probably used in the JSON error paths to say which type could not be converted. Other binding code probably needs the same thing, so a file-local copy invites drift in both the fallback and the error-clearing.

My plan is to delete the local helper and include "python/convert.h", which I expect to provide a shared `type_name` in the `kovra::py` namespace. I still need to confirm that the header declares it with the same signature and the same "?" fallback, and that no other file keeps a private copy. Because the call sites keep the same unqualified name, they should resolve to the shared version without edits. A test should check that an unsupported object produces an error message containing its type name, exactly as before.